The exported workbook writes the remarks for segments and for the fan as fixed text. The sheets themselves are labelled in Chinese, and the reasons come out the same way whether the workbook is saved from the table window or produced by the command line. The remarks in each workbook should be in that tool's language: Chinese when it is saved from the window, and the command line's language when the command line writes it.

Segment and fan reasons have become message lists, so they are no longer plain strings. The workbook writer still passes seg.reason and fan.reason directly to sheet.text and to line("备注", …). That no longer makes sense, because a message list has to be rendered in a chosen language. writeNotes already gets the ReportInfo, but writeSegments only gets the workbook and the result. I plan to give ReportInfo a language field with English as the default. The table window will set it to Chinese. writeXlsxReport will pass info.language down to writeSegments, and both places will call msg::renderList with that language.

Another option is to hard-code Chinese in the writer, since every other label on the sheets is Chinese. That would take the command line's language choice away from its output, so the choice should come from the caller. Putting it in ReportInfo keeps the extra parameter to one field that callers set once. The fan remark is written only when the list is not empty, and I'll keep that check. Empty segment reasons should still render as empty cells.

Outside this file, the renderer has to prefer an argument's Chinese form when rendering in Chinese and one exists. The tests that compared reasons as strings now need an English rendering helper. A useful test exports a workbook with each language and checks that a failed segment's remark appears in the expected words. I still need to check the command line caller to see whether it sets the language field.